When a long label number is shown as the last confirmation number in the main window's form, the window gets wider to fit it. Long USPS tracking numbers push the form out, which changes the window's width and minimum size. The window should keep the width it had. The number should still be shown in full, wrapping onto further lines when it does not fit. Because a tracking number has no spaces, the wrap has to be allowed anywhere in the string. The text should also stay selectable with the mouse, as it is now.

In buildForm, every Kind::Label entry is a plain QLabel with mouse-selectable text, and that includes FormControl::LastConfNumber. A QLabel reports a size hint and minimum size hint as wide as its text. So when refresh() sets a long PIC string, the layout's minimum width grows and the window widens with it. Turning on word wrap would not help here. Word wrap only breaks at blanks, and a label number has none, so the single long word still sets the minimum width. Eliding the text would also be wrong, because the user needs the whole number.

I'll add a small QLabel subclass, used only for LastConfNumber. Its minimumSizeHint is only about four digits wide and one line tall, so it no longer sets the form's width. Its sizeHint keeps that minimum width and takes its height from heightForWidth at the current width. It declares height-for-width, both through its size policy and by overriding hasHeightForWidth. heightForWidth measures the text with fontMetrics().boundingRect over the room left after contents margins, using the label's alignment plus Qt::TextWrapAnywhere. QLabel's own painting doesn't honour that flag, so paintEvent draws the text itself with the same flags. The pen comes from the palette, using the disabled group when the label is disabled, so greying out still works.

Layouts don't always ask for heightForWidth in a form like this. So the label also raises its own minimum height to what the text needs at its current width, through a public fitHeight that resizeEvent calls. refresh() then calls fitHeight through a dynamic_cast after setText, because the width may not change when the text does. The other labels are still cast to QLabel as before. I set the minimum height only when it actually differs, so this does not turn into a resize loop. The wrapped height follows the text's lines, so a short number stays one row. I also need to include QPainter and QStyle.

The test should open the window and let events run. It then records the window's minimumSizeHint width and its actual width. Next it sets a long PIC code on the controller and refreshes. It should check that the label's text is still the full logged PIC from uspsLogPIC, so nothing is elided. The minimum width must not grow and the window width must stay the same. Finally, the label's right edge, mapped into the window, must not go past the window's width.